The settings window opens at a fixed size with two tabs, "General" and "Model", and both tabs are empty placeholders. A user has nowhere to enter the Ollama server URL or choose the models the demos use. The tabs should hold the real General (server URL) and Model settings pages. They also need icons that stay readable in both light and dark appearance, and tooltips and accessible names so the window is usable and testable.

Right now the constructor that takes AppSettings ignores its argument, which is unnamed. It calls addTab twice with a bare QWidget labelled "General" and "Model", so nothing reaches the settings object. The delegating constructor already passes AppSettings::shared(), so the wiring is mostly in place. I need to name the parameter and build OllamaSettingsView and ModelSettingsView from the same settings reference, so tests can inject their own instance. I'll keep both pages as members, m_general and m_model, so the accessible names can be set on them directly.

For the look, I'll turn on document mode and set the tab bar so it doesn't stretch (setExpanding false), draws its base, and has no scroll buttons. The fixed 600×500 size stays. The tab icons come from Symbols::icon, which is tinted with a colour. If I tint once with the WindowText colour in the constructor, the icons go stale when the palette changes, for example on a switch to dark mode. So I'll override changeEvent and recolour on QEvent::PaletteChange through an applyIcons helper that the constructor also calls. applyIcons indexes tabs 0 and 1, so it must only run after both tabs exist.

Object names "settings" and "settingsTabs" and the accessible names let tests find the widgets. A test should check that there are two tabs in order with the right titles, tooltips and accessible names. It should check that index 0 is current and that the pages are the concrete views bound to the injected settings. It should also check that both tabs have icons after construction, and still have them after a palette change.